A correlated subquery's key lookup always reads and hashes the whole inner table once, even when the enclosing query has only a few rows and the table is large. Such lookups should seek an index per outer row when that is cheaper, and the operator overview comment should say so.

The file's header comment lists the plan operators. Right now it describes TZDBAOKeyLookup as taking the rows of a table whose key equals the enclosing row's value through a hash built once. That is the only path it has: a full read and hash, which wastes work when the outer query yields few rows against a big table. The lookup is gaining a second path. When SeekPaysOff judges the outer row count times the seek cost smaller than the table's records, and an index serves the key column, it reads an index range per row through TZDBAOTable::ReadBound. That works only under a statement hold, which keeps the table locked until the statement ends.

This file only carries documentation, so I keep the hash as the default wording and add the alternative, naming ReadBound and the lock duration so readers know about the lifetime cost. The real tests belong with the lookup. The first should lower SeekCostRows and check through SeekCount that a small outer query seeks. The second should confirm that the results match the hash path, including the case where no statement hold forces the whole read.